The thumbnail test and the thumbnail command source do not match the layout the project's formatter produces, so a format check or a format-on-save run rewrites them and muddies unrelated reviews. Bring both into line with the formatter, with no change in behaviour.

In the test ExitCodesForRefusedInputAndFailedWrites, the refused argument sets sit one per line: a damaged file, a missing file, sizes "15", "1025" and "12x", a missing size, and an extra argument. The formatter wants the short brace-initialised entries packed two to a line, with the trailing "extra" case on its own line. In runThumbnail, the condition that checks the PNG save and the platform::replaceFile call breaks differently: the call with &reason comes together on one line, and the comparison against platform::WriteError::None moves to a continuation line. I apply what the formatter produces rather than hand-aligning, so later format runs leave these files alone.

This is layout only. The set of refused inputs, their order and the error path through showMessage and kExitNotWritten stay as they are. No test change is needed beyond the reflow. The existing test should still pass with the same refused cases, which confirms that nothing in behaviour moved.